On a UTF-8 display, CP932 messages and the CP932 character column both depend on the system's charset converter. When that converter is missing or spells code page 932 differently, the output comes out wrong. CP932 into UTF-8 should work without the converter, giving exactly the characters the converter gives for each byte and pair.

The header already declares `cp932_bytes`, which maps a code point to its CP932 bytes. There is nothing that goes the other way, from a CP932 byte or a lead/trail pair to a character. Message display and the character column therefore open a platform converter from code page 932 for every display charset, UTF-8 included. I'm adding two declarations beside `cp932_bytes`. `cp932_single_char` covers ASCII and the half-width kana 0xA1 to 0xDF. `cp932_pair_char` covers a lead byte with a trail byte. Both return 0 where there is no character, which matches the zero convention of `cp932_bytes`. They are two functions rather than one span decoder because the column tables ask about single bytes and pairs separately. The message path decides the length itself from its lead-byte test.

Byte 0 is a real character but also returns 0, so callers have to special-case it. The message converter does this by checking `b != 0`. The column decoder probably needs a look. A test should compare every byte and every pair against iconv's CP932. It should also check that unassigned pairs and lead bytes followed by a non-trail byte come out as '?', with the lead taking its trail along.